Pane ids are plain uint64_t throughout the split tree, the frame painting code and the tab-drag code. The same type also carries document ids, tab indices, active-tab indices and the id counter, so nothing stops one kind of number from being passed where another is expected. Pane ids should get their own distinct type, so that mixing them up with documents or indices fails to compile. Behaviour and painting should stay exactly as they are.

Today the painting functions in this file take the pane as a bare uint64_t: paint_banner, paint_find_bar, pane_strips and paint_pane, which reads layout.pane_id. Each one forwards the value into find_pane or into hit targets such as hit::RunCommand. SplitPane::tabs, SplitPane::active and PaneLayout::document are uint64_t as well. So a call like pane_strips(app, doc_id, ...) compiles and then quietly finds no pane. The split tree header is where this has to start. It has to include ui/gui/ids.h, where PaneId is declared. From there, SplitPane::pane_id, PaneRect::pane_id, PaneLayout::pane_id, find_pane and split_pane switch to PaneId, and every signature in this file that passes a pane id along has to follow. The only alternative the code suggests is a typedef, but a typedef would still convert silently and so gains nothing.

Because PaneId wraps the value explicitly, bare literals no longer convert. Tests therefore have to write PaneId{2}, and a fresh id made from next_id has to be wrapped too. next_id stays uint64_t. Tests compare pane ids with == and stream them with <<, so PaneId probably needs equality and streaming, and defaulted operator== on SplitPane and PaneRect depend on that equality too. It is also worth checking how hit::RunCommand, hit::SelectTab and app.active_pane hold the id now, since the tests compare active_pane and SelectTab's pane_id against PaneId values. The existing frame and tab-drag tests should pass unchanged apart from the wrapping, and that confirms the behaviour stays the same.